A page fetch has no overall cap today. A server that trickles bytes, or that stalls without ever going fully idle, can keep a fetch open indefinitely. Each page fetch should end after a fixed total time, and should fail when it receives body data too slowly over a sustained stretch.

Right now the header gives the page fetcher a `request` field of type `RequestOptions`. Its comment says that field carries the time limits, proxy and agent. So whatever deadline a caller passes through is the only cap, and nothing on the page side guarantees an end. I want the page's own limits to live here as named constants: `kPageDeadline` at ten minutes, as a `std::chrono::milliseconds`, which needs `<chrono>`, and `kPageMinimumRate` at 1000 bytes a second. That way the fetch code can stamp them onto the provider's copy of the request. The caller's own request then keeps supplying proxy, agent and cookies but no longer decides the deadline or rate. I'm updating the field comment to say so.

Enforcement happens in the connection code. It needs the start of the fetch and of each hop, plus a rate window of start time and byte count, and a message that names which limit ran out. The idle limit sets the window length. A test should pin down two cases. A steady trickle below 1000 bytes a second over that window fails with the rate message. A fetch that keeps flowing is still cut at the deadline.